Right now a "sound" record whose sound is not yet in memory makes the main thread stop and decode the whole file before it goes on, so the game stalls on every new sound. Decoded sounds are also kept for the whole run, so memory grows with each distinct sound a server asks for. I want decoding moved off the main thread. Records that arrive meanwhile should play once their sound is ready, or be dropped if it comes too late. Decoded sounds should stay within a byte budget, and a sound must never be freed while it is playing.

Today `parse_audio_tag` finds the effect and, if it has never been tried, looks in the custom folder and then in the pack and decodes the file on the spot. The loading code writes `data`, `size`, `channels` and `state` straight into the effect, and the header says plainly that decoding blocks the main thread for one file. The registry is never destroyed, and its data is read by the audio thread for the whole run. Nothing is ever released, so every sound a server names stays decoded until exit.

I want decoding on a worker thread, but I don't want that thread touching effects. The audio thread reads `data`, and the main thread changes state and playout counts. Letting a third thread write those fields too would mean locking everywhere. So the decoder will fill a separate result (outcome, a flag for whether a custom file was refused, the data, size and channels), and only the main thread will apply it to the effect. That means the loader has to become a free function that takes that result and never sees the effect. The effect keeps a `decoding` mark and a count of `waiting` records. While the decode is in flight the effect has no data and nothing is playing. That is the first thing the existing three-at-once test should check before it waits with `wait_for_decoder`, and the log should say the sound "is being decoded; it plays when ready."

The limit of three players per sound has to count waiting records as well. Five records in a row for an undecoded sound should produce one lookup, three plays and two "too many simultaneous playouts" messages, with `waiting` back at zero afterwards. A record whose sound turns up after the late limit should be dropped, not played behind its text. The decoded data should still be kept, so the next record plays at once. I'll expose the limit through `set_late_limit_ms` so a test can set it to zero and then restore `XIRR_SOUND_LATE_MS`.

Failures need care too. A missing file should be reported when its lookup ends, once for each waiting record, and the next record should look for it again, because the updater may deliver the file later. A file that opens but is refused, such as one at 48000 Hz, should be reported once per waiting record and then marked failed, so it is never decoded again. Bad names like " starts with a space" or a null tag should also be reported after the decoder settles, and both probably name the empty first word.

For memory I'll add a cache with a byte budget, settable in tests through `set_cache_budget` and readable through `cache_bytes`. When a load pushes the total over the budget, I free the least recently played sounds first. A sound that is playing can't be freed, because its player is still reading the data. Reaping ended players has to happen before anything is freed. So the cache may stay over budget until players end, and the next load brings it back down. Only the data goes. The effect object stays, since players hold pointers to it, and its state returns to `XIRR_SOUND_UNTRIED` so it is decoded again on demand. The header comment about effects living forever needs rewording to match.

The test I have in mind uses four tenth-of-a-second mono clips with room for two. With a and b still playing when c arrives, all three stay loaded. After they end, a is played again from memory, and then d is loaded. That must free b and c, log "freed sound", keep a and d, and decoding b again must log a second "loaded sound".